The refusal tests for rescaling MDM and MDX images only check that the image is left untouched and that the error text names the bad number. They do not check what kind of fault was reported. A corrupt negative count, a block outside the image, a record that never moves forward, an overlap and an image shorter than its header all count as a pass as long as something is refused. Each refused case should state the fault it expects, and the test should fail when a different fault is reported. That way tools and users can rely on the reported category.

Right now each rescale refusal case carries a name, a corruption, an optional size change or replacement size, and sometimes a number that the error text must contain. ExpectRefused checks that this number appears in outcome.text and that the image bytes equal the copy taken before the call. Nothing ties a case to the reason for the refusal. If a regression made the bounds check catch a negative weight count as "outside the image" instead of "negative count", every test would stay green, because the image is still unchanged and "-1" still appears somewhere in the line.

The outcome now probably carries a classified fault alongside its text, and the report and replace tests are getting the same treatment. So the rescale suites should follow the same pattern. I'll add a FaultKind member to RefusedCase and assert on it inside ExpectRefused. Then one assertion covers both the MDM and MDX parameterised suites. I place the kind directly after the name, as the other suites do, so every case reads as name, expected fault, corruption. The trailing members with defaults (sizeChange, size, number) keep their defaults and their order, so cases like "ImageEndsInsideLastTag" with its -1 size change and "ShorterThanHeader" with size 99 or 95 need only the new second argument.

For the comparison I compare FaultCode of the outcome's fault with FaultCode of the expected kind, and wrap one side in std::string. Comparing the enum values directly would print bare integers on failure. Comparing the codes prints readable names. The std::string wrap makes EXPECT_EQ compare contents rather than two character pointers, if FaultCode returns a C string, which it probably does.

Choosing the expected kind for each case needs care, because some cases are not what their names suggest. Negative weight and bone counts, including the -1 bone count, are NegativeCount. The wrapping counts (20 × 214,748,365 and 88 × 48,806,447) must come out as OutsideImage, since the point of those cases is that the wrapped product must not slip past the bounds check. The two "stands still" next-record offsets are NoProgress. The images cut below the header are ShortImage. A negative vertices offset lands inside data already claimed, so it is Overlap and not OutsideImage. Negative tag, frame and bone-info offsets are OutsideImage. I need to confirm each of these against what the rescale code actually reports, rather than assume it from the case name.

I'm also reformatting both INSTANTIATE_TEST_SUITE_P blocks. With the extra argument the old column alignment no longer fits the line width, so each case goes on its own indented line, and a few wrap their trailing number. The existing comments about the wrapping arithmetic and about frames shorter than their own header stay next to their cases. The comment above the MDM suite, about records scaled as the code went, also stays, since the all-or-nothing check is unchanged.

What the tests must pin down is one fault kind per corruption, checked together with the existing unchanged-image and message checks, so that each check can fail on its own. The report and replace-tags/replace-bones suites get the same per-case kind and assertion. I should make sure FaultKind and FaultCode are reachable from this test file's includes. I'll let the full run show whether any existing refusal reports a kind different from the one I wrote down.